The barcode-scan gating for `ctrlprog-cli program --scan` is built entirely inside the console front end. It sets up the known-boards record, the serial pattern, the rework rule and the line-database lookup, then attaches a gate to each port. A station port is meant to serve the window and the console alike, but today only the console can gate a port on scans, and any other front end would have to copy all of that wiring. Scan gating should be something a station port can take on, shared by every front end, with console behaviour and output unchanged.

Today `ProgramRun` owns everything scanning needs. When `options_.scan` is set, `Build` compiles `options_.serialPattern` into `pattern_`, reads the record at `sinks_.RecordPath()` into `book_`, and with `--line-db` creates a `LinePassLookup` whose answers are posted back onto `run_` through a queued `invokeMethod`. Each `ConsolePort` then gets its own `UnitGate` built from the station's link, that book, a `ScanRules` bundle and the station name, with the lookup registered on it. `OfferScans`, `EndIfScansDone` and `Finish` all reach the gate through `p->gate`. None of this is console-specific except the posting to `run_`. That is why it belongs lower down.

I plan to split it in two. One shared object per program holds the book, the compiled pattern and the lookup, all built from plain options: the pattern, rework, station name, record path, line-db path, and a callback that posts a function onto the front end's thread. `Station` asks that object for its gate and owns it. The alternative the code suggests is to keep per-port gates in each front end's port struct and only factor out the construction. But a gate is tied to exactly one link, and the link belongs to the station's form, so it is cleaner for `Station` to hold `gate_` and expose `gate()`, which returns null without scanning. Only the post callback stays in the console, because only the front end knows its event loop.

Lifetimes need care. The gates use the shared book and lookup, so the shared object must outlive every station. In `ProgramRun`, `scanning_` is declared before `ports_`, so members are destroyed in reverse and the ports, with their gates, go first. The comment "outlives the gates" records that, and the member order must stay. `Station` gains an out-of-line destructor because `UnitGate` is only forward-declared in its header.

Enabling a scan on a station twice should not replace a live gate, so it only creates one when `gate_` is empty. `Finish` already treats the gate as optional and now checks `p->station.gate()` for null. `OfferScans` and `EndIfScansDone` dereference `gate()` directly, as they did `p->gate`. I need to check that they are still reached only when `--scan` is set, and it is probably the scan input path that drives them. The late-refusal handler moves onto `p.station.gate()->onLateRefusal` with the same body.

The regex check in the option parsing currently builds a throwaway `std::regex` and catches `regex_error`. I'll route it through a static pattern check on the shared type. The shared type then compiles the pattern itself and trusts that this check ran first, and the usage message for a bad `--serial-pattern` stays the same. The includes also change: the console now pulls in the new header instead of `line_pass_lookup.h`, and the CLI main no longer needs `<regex>`.

A test should pin down several things. A station without scanning reports a null gate. Two ports enabled from one shared object see the same book, so a board passed on one is known to the other. A serial that fails the pattern is refused exactly as before, and `--rework` still admits a board that already passed. The board counts in the summary still come from `Boards`, `FirstPass` and `Attempts`. Line-database answers must arrive through the post callback rather than on the lookup's own thread. An invalid pattern must still give the usage error.